When the level template cannot be read, the warning only says it is "missing or not a level file". It should say why, for example that the template is missing or that a folder sits where the file should be. The template's layers are also copied into every saved level without any version check. A layer version the level loader would warn about goes unreported until later.

TemplateLayerNames loads the template through SuperialDataMap::createFromFile. If there is no root, or the root is not a "LevelLayers" container, it logs one fixed message that lumps every failure together, then returns an empty name list. Otherwise it collects the names of the "LevelLayer" children and never looks at their version attribute. The reason an unreadable file fails is probably already available from SD::WhyUnreadable, which the manifest, spline and text-stream readers are switching to as well. I'll ask it for the template path and fall back to "is not a level file" when it returns empty, because a readable file with the wrong root is the remaining case.

For versions, the loader's check is a file-local helper. I'll make it public as LevelLayer::CheckVersion rather than copy the parsing, so both places use the same wording and the same rules. It names the file through DataFileScope, so I open a scope on the template path before the loop. Each layer is still read as version 0 and kept, so the names still go out. A test should vary the template layer's version: 0 logs nothing, and 99999999999, -1 and "new" each produce one line naming template.xml, the layer and "0 is used".